The HTML renderer appends markup to its output string in several different ways. Heading tags use raw pointer-and-length appends, and literals use `+=`. Every fixed piece of markup should go through one shared byte-append path, so that output building is uniform and can be maintained or adjusted in one place.

In RenderActualHeading, start and end build a small fixed-size char array for levels below 6 (an opening or closing h-tag with a digit computed from the level) and append it with out.append(data, size). Level 6 falls back to "<b>" and "</b>" via `+=`, and any other level writes nothing. The rest of the renderer mixes the same three styles: pointer-and-length appends, `+=` on literals, and `+=` on string_views. That spreads the "put bytes into out" behaviour across many call sites.

I'll route all of these through shared::utils::append_bytes from shared/utils/append.hpp, which takes the output string and a string_view. The arrays get wrapped in std::string_view(tag.data(), tag.size()) so the explicit length is kept. The arrays hold no terminator, so the size must be passed and not left to a C-string length. Literals pass straight through. The level branches and their bounds stay as they are. Single-char pushes such as '\n' can stay. Tests should check that every level, including 6 and values above it, produces byte-identical output.